Each resampler builds its own libresample filter for its rate factor the first time it processes. A filter depends only on the factor, and building it is most of the cost of converting a short buffer such as a cabinet impulse. A program that makes many converter objects, or converts on several threads, rebuilds the same filter again and again. The filter for a factor should be built once for the whole process and reused by every converter. The output must stay exactly the same as with a filter of its own.

Today Resampler keeps one filter per object. On the first process() after setup it calls resample_open for the factor. Every pass after that closes the old handle and calls resample_dup on that untouched filter, so each pass starts fresh. The filter only gets built again when the object is set up anew. So a conversion that keeps one object is cheap, but every new object pays the full build cost for a factor that has usually been built already.

I will keep one process-wide table from factor to filter. A mutex guards the lookup and the first build. A shared filter is only ever passed to resample_dup and never run, so handing it to several threads at once should be fine. I will have to confirm that resample_dup only reads its source. The table is capped at a small number of factors, eight. Past the cap, find returns nullptr and the object opens its own filter as it does now. That means each object needs a flag saying whether it owns its filter, so that closeFilter only calls resample_close on its own. The table stays in memory until the process ends. I create it with new and never destroy it, because a conversion on another thread may still be running at exit.

The test has to cover more rate pairs than the cap, with two objects per pair and two passes each. Every pass should match, exactly, a direct libresample run with a freshly opened filter. That shows shared filters, owned filters and earlier passes leave no trace in the output. The header comment should also say the filter now comes from the process, not the object.